Restoring a snapshot is slow when the storage is far away or the backup holds many small files. Each hive index and each piece is downloaded one after another over the task's single connection, and every file waits for the previous one to finish. Write tasks can now use several connections, and restore should benefit from them too: it should fetch upcoming data ahead of time over those connections while files are being written out. The restored files, CRC checks, error reporting, progress and stop behaviour must stay exactly as they are.

Today `FetchContent` loops over a file's pieces and, for each one, calls `storage_->Read` on the hive folder and the piece name, then checks size and CRC before handing the data to the writer. Hive indexes load lazily as files need them. Nothing is in flight while a piece is checked or written, so on a high-latency link the restore is bounded by round trips. With many small files this gets worse, because each file costs at least one full wait. The task now has a transfer pool over extra lanes, opened by `OpenLanes` and closed in the epilogue. Restore just needs to ask that pool for data before it is needed.

Read-ahead needs to know what comes next. Before `RestoreFolder` runs, I build `restoreOrder_` by walking the plan depth-first: a step's files, then its subfolders in order. This has to match the order in which `RestoreFolder` actually visits files. I still need to confirm that against its body. If it does not match, `ReadAhead` finds the file further along, or not at all. When the file is not found, it simply returns and the plain read path takes over. Each entry also has a list of the keys requested for it, kept in `restoreKeys_`. I put the reset of this state in a small guard so that an exception or a stop cannot leave stale pointers behind.

`ReadAhead(file)` runs at the start of `RestoreFile` and again before every piece in `FetchContent`. That way a large file keeps its own later pieces coming while it is being written. It advances a cursor to the file. Files the cursor skipped, such as a folder that could not be created or a file that was refused, have their pending keys discarded, so the pool does not hold data nobody will take. It then walks forward from `aheadUntil_`. The walk is bounded by `kReadAheadFiles` and by a byte budget of lanes times `kReadAheadBytesPerLane` against `PendingReadBytes`. When the budget is hit mid-file, `aheadPiece_` records where to resume.

Hives complicate this. A file whose hive is not loaded cannot list its pieces. So I request the hive's index once and skip the file. Once its index has arrived I call `index_->LoadHive`. While any index is outstanding, later files in the walk are not given piece requests and `aheadUntil_` stops advancing. This keeps pieces requested in the order they will be consumed, and nothing gets lost from the window. A hive whose load throws goes into `aheadFailed_` and is skipped from then on; its own file loads it again on the normal path and reports the error there. A file with no hive is skipped.

Consumption stays simple. `FetchContent` asks `pool_->Take` for the piece. If there is no pool, or the piece was not fetched, it falls back to `storage_->Read`, which now also gets `piece->Size`. Size and CRC checks apply to data from either path, so prefetched bytes are trusted no more than before. The alternative was to run whole files in parallel. I rejected that because it would break the sequential writes, the progress accounting in `monitor_.DoneVolume`, and the error order. Prefetching keeps every one of those serial.

Tests should pin down several things. A restore with several connections must produce byte-identical output to one with a single connection. Pieces must be requested in restore order, and pending bytes must never exceed the budget by more than one piece. A hive whose index fails to load must still be reported through the file's own path. Skipped files must leave no pieces held in the pool. A stop in the middle of a restore must end promptly and clear the order state.